The page watchdog only looks at the page's main renderer, and it measures resident memory, which also counts library pages every process maps. Frames from other sites run in renderers of their own, so a heavy frame can eat all the memory unnoticed. A fast-growing page can also push the machine into swap before the once-a-second check and the grace time react. The watchdog should judge the real memory of every renderer the page uses, react quickly to runaway growth, and end whichever renderer is the culprit. When that is a frame's renderer, the page should still be reloaded.

Right now checkRenderer takes the page's renderProcessPid and reads its CPU ticks. It reads VmRSS from /proc through residentMiB and hands that number to health_.check. Any non-Healthy verdict stops the timer and ends that one pid. Busy is judged against ticksPerCheck_, which is worked out once from a fixed one-second interval. The load timeout emits loadTimedOut. There are three gaps. RSS counts shared library pages, so it is a noisy measure of what a renderer really costs. Out-of-process frames are never looked at. And a one-second cadence plus a grace period is too slow for a page that is doubling its memory.

I'll move memory reading into the platform layer as ownMemoryMiB, which sums RssAnon and RssShmem. I'll add ourRenderers there too; it walks down our process tree through the children files. In this file, a helper largestRenderer finds the renderer with the most own memory. It starts from the page's pid so that a tie keeps the page itself, and the health check is fed that largest figure. Walking /proc every second costs something, and frames come and go with navigation rather than second by second. So the renderer list is cached and refreshed only every kLookupEveryChecks checks, or at once when the page's pid changes. A cached pid that has exited just reads as 0 and is harmless. A reused pid would still have to pass endRenderer's own renderer test before anything is signalled.

On the RendererHealth side, memory above twice the limit returns TooBig at once, without waiting out the grace time. A new aboveLimit() tells me that the last check found memory over the limit, and while that holds I shorten the timer to kCheckAboveLimitMs. Since the interval now varies, the busy test can no longer compare against ticks per fixed check. I'll keep ticksPerSecond_ and scale it by now minus lastCheck_. I need to confirm lastCheck_ is kept up to date on every check and declared in the header.

The choice of which process to kill matters. Hung always means the page's own renderer, because that is where the ping script runs. TooBig targets largestPid. If the victim is the page's renderer, the old path stays: stop the timer and end it, and the engine reports the termination, which drives the retry. A frame's renderer dying produces nothing from the page, so in that case I restart the health state and keep checking. I emit pageFailed only if endRenderer reports it really signalled something. That is also why the load-timeout signal becomes pageFailed: one signal for "reload this page", whatever the cause. Before any kill I emit rendererEnding so listeners can react first. I'll also add a pageShown slot that stops the load timer. A page that is already visible probably shouldn't be failed just because its load never formally finishes.

Other code has to follow. The header needs the new signals, the pageShown slot, largestRenderer, and the members renderers_, checksSinceLookup_ and ticksPerSecond_. Anything connected to loadTimedOut must move to pageFailed, and whoever shows the page probably needs to call pageShown. The platform header gains the two new functions, and the RendererHealth comment should describe own memory and the doubling rule. I should also check how the single-process mode interacts with walking our own children.

Tests should pin down the RendererHealth rules. Just above the limit stays Healthy until the grace time has passed, while anything above twice the limit is TooBig on the first check. aboveLimit is true after an over-limit check and false again once memory drops to the limit or below. Hung still takes priority over memory. On the platform side, ownMemoryMiB should return 0 for a pid that does not exist.